Frames whose link type the library has no description for are dropped today: siftcap says once that the link type cannot be decoded and skips every such frame, so the user sees nothing of them. They should be shown as data instead, counted, and reported at the end with a distinct exit code when nothing worse went wrong. Separately, threaded decoding bounds each batch by frame count and frame bytes but not by the text it produces. With a high line limit, a wide line width or JSON output, memory can grow far past what was intended.

Today `renderFrame` returns a bool, where false means the library refused the request. `runBatch` stops at the first refused job and records it in `batch.refused`. A frame with an unknown link type never reaches the decoder at all: the caller reports it through `reportLinkType`, counts it in `skippedLinkType`, and `finishRun` prints the shown and skipped totals. I want `decodeFrame` to give a three-way outcome instead: decoded, shown as data, or refused. `renderFrame` passes that outcome back unchanged, still writes nothing on a refusal, and writes the frame as usual in the other two cases. `runBatch` then counts shown-as-data jobs in a new per-batch field. It counts only up to the refused job, because text after that point is never written. `writeBatch` adds that count to `state.shownAsData`, and the serial path in `handleFrame` counts the same way. `finishRun` says how many of the shown frames were not decoded and keeps `kExitNotDecoded` as the first fault. `reportLinkType` goes away. The move assignment of `FrameDecoder` must also move the new `note` member, or a moved decoder would lose it.

The memory problem comes from how a batch is sent. That happens at `kBatchFrames` (256) jobs or at `kBatchBytes` of frame bytes. The text is produced later, on a worker thread, so the thread filling the batch cannot measure it. Frame bytes are a poor proxy for text. A small frame still produces a header, up to `lineLimit` lines of up to `lineWidth` characters each, and the input name. In JSON, every character may be escaped to six bytes. Two hundred fifty-six such frames can exceed any fixed budget. I could cap `output` on the worker and re-split batches there, but that would make ordering and refusal handling more complicated.

Instead I estimate, before filling, the most text one frame could produce under the current options. That is `largestFrameOutput`, which takes the header, the input name, and either one line in summary mode or `lineLimit` lines otherwise. In JSON it adds the per-line keys and assumes every text, name and value byte is escaped to six. When a batch is created, `handleFrame` sets `frameLimit` to `kBatchOutputBytes / largest`, clamped between 1 and `kBatchFrames`. The batch is sent at that limit instead of at the fixed 256. The clamp matters at both ends. Below, a huge estimate must still allow one frame per batch, and that single frame may then produce more than the budget. Above, tiny estimates must not grow batches past the old count. The estimate depends on the input name, so it is computed for each new batch, where `input` is set. `Batch::clear` must reset `frameLimit` and `shownAsData`.

Because the sizes are now known, `DecodePool::fresh` can reserve each new batch's buffers once and reuse them. Reused batches then no longer reallocate as they grow. Output gets `kBatchOutputBytes`. Frame bytes get `kBatchBytes + kMaxRequestFrame`, since the frame that crosses the byte limit can push past it by one request's worth, assuming `kept` never exceeds `kMaxRequestFrame`, which I should confirm. The header comment should describe this bound.

Tests should check several things. JSON output with a large line limit and width sends smaller batches than text summaries do. `frameLimit` is never zero. The threaded and serial runs report the same shown-as-data count, including when a refusal cuts a batch short. A capture with an undescribed link type shows its frames, prints the summary line, and exits with the not-decoded code only when no worse fault occurred.